The select-button input tests and the select-button tests each keep their own copy of the same fixture. That fixture is a recording parent with a button and a hidden pop-up, along with cleanup that stops the slide timer and destroys the windows. Each file also defines its own inner-label control. The two copies differ only in the button id, the window class name of the label, and a small rect helper. When one copy changes, the other is easy to forget. The input tests should share one fixture and one inner label with the other select-button tests, and what they check should stay the same.

Today the input test file defines a local Rig. It builds a RecordingWindow parent, a VoSelectButton at 20,30 sized 120 by 24, and a VoPopupControl. The constructor shows the pop-up on the parent, hides it, attaches it with SetPopUp, and shows the button with kButtonId. The destructor kills VoPopupControl::kSlideTimer and destroys both windows. It also has a PopupRect helper. One test declares an InnerLabel derived from VoStateControl whose Show creates a child window through CreateVoControlWindow. The other select-button test file repeats nearly all of this with id 81 instead of 82, and a Height helper in place of PopupRect.

I plan to have Rig derive from a shared SelectButtonRig that takes the button id. That keeps the file's own kButtonId, 82, so the sibling file can keep 81. I considered a plain function or a macro, but the tests use rig.button, rig.popup and rig.parent as members, so a base struct fits best. The inner label becomes the shared SelectInnerLabel. The two local copies registered class names that differed ("voselectinnerinput" and "voselectinnertest"). With one shared class I need to check that registering it twice in the same process is harmless, which depends on how CreateVoControlWindow handles a class that is already registered. I also need to check that every test calling rig.PopupRect() or rig.Height() still finds those helpers on the shared base, because they are no longer defined here.

Behaviour should not change. The tests are the check: every existing assertion must still pass unedited. That covers opening on click, collapsing on a press on the open button, and doing nothing on a press at the edge or on the inner control.